When the batch run only asks first (a dry run), the user is not told how much disk the archive will take up once the messages are kept. The question should say how much the archive will grow, and that figure must match what a real run writes.

Today `ProcessMessage` turns archiving off whenever `m_bDryRun` is set. A dry run therefore never calls `Keep`, and nothing learns how many bytes the archive would gain. `Keep` writes the original compressed with zstd at a hard-coded level 3, plus one file per attachment, and adds a line to the manifest. I want a static counterpart that returns the bytes `Keep` would write, without touching the disk. Running `Keep` into a throwaway directory would also give the number, but that means real writes and cleanup for what is only a question. Instead I compress in memory exactly as `Keep` does. I lift the level into one shared constant so the estimate and the real write cannot drift apart. Then I add each attachment's byte count. The manifest is left out, since the dialog test compares against every kept file except `manifest.jsonl`.

If compression fails, I fall back to the raw size rather than reporting nothing. In that case `Keep` itself would fail anyway. The dry-run path fills `cbArchive` from the original and the entry it would build. The archive test should pin that the estimate equals the compressed blob's size plus each attachment's bytes after a real `Keep`. That is the "what a dry run tells is what it grew by" guarantee.